Two problems with group roles. First, trimming a role name strips more than spaces and tabs: a name that starts or ends with a line break loses it. Only spaces and tabs should be trimmed, and line breaks should stay part of the name. Second, in the assign-role screen, when the very first load of a conversation's members fails, the list should stop loading, stay empty and show the error text. It should not spin forever. A failed reload after a good load should still keep the existing list. Both cases need test coverage.

The role-name cases cover leading and trailing spaces and tabs, inner spaces, and a blank name that becomes empty. Nothing pins what happens to line breaks. The trimming is probably done with something like QString::trimmed, which treats newline and carriage return as whitespace too. I want a trim that removes only ' ' and '\t' from each end. The inputs " \nHelpers\r\n " and "\t\n\t" should come out as "\nHelpers\r\n" and "\n". That means the trim has to stop at the first character that is neither a space nor a tab, even when that character is whitespace. I'll find where the name is normalized before it is sent and replace the general-purpose call with this narrower one.

For members, the view model starts with isLoading true when it is constructed. The only test so far loads successfully first and then checks that a refused reload keeps the two listed members. The first load failing is never exercised. My guess is that the failure path either never clears the loading state or never reports it, so the view stays a spinner. The fix belongs in loadMembers. Loading should end on both outcomes, and isLoadingChanged should fire exactly once per finished load, not zero times and not twice.

I'll make membersLoadByConversation data-driven with a firstFails column. In the failing row, only the refused response is queued. After the load, the test should check that the request still carries conversationId 30, that isLoading is false, that the loading spy saw exactly one change, that members is empty and that errorText is "refused". The existing row keeps its reload check. The spy count is what catches a missing or duplicated notification.